Once demonstration mode is on, Reset never looks at the real links again. It keeps finding the simulated unit, or finds nothing. Reset should search the real hardware. A unit the device still holds open on USB should also be let go before the search, so reopening it does not fail.

Today findBoard1 sets m_writer to Port and m_reader to Bpp and goes on probing. It never touches a USB handle that may still be open from an earlier find. The system grants the interface to one handle only, so a second open while the old handle is held would fail. The fix is to zero m_queueCount and call closeUsb at the start of Step 1. After demonstration mode there is a further wrinkle. The open handle belongs to the simulated backend, so it has to be closed before the backends are switched back to the real ones. Closing it afterwards would hand the handle to the wrong driver.

For that ordering I add a public releaseLink on Device. It clears the queue, closes USB and resets writer and reader to Unset. The C entry points then call it before overriding the backends, both when entering demonstration and when FindBoard1 leaves it. Tests should check two cases. Reset from demonstration with no unit present must report no port. Reset with a unit present must end demonstration mode.